In the port list, each device's name is drawn in a fixed dark grey beside its port. On the list's red background, which marks a problem, that grey reads poorly. The name should stay readable on both the green and the red list while keeping its own column after the port.

Right now DrawPortRow draws the entry, then moves text.left to portNameColumn_ and sets the text colour to kDeviceNameColor, RGB(0x40,0x40,0x40). A selected row gets COLOR_HIGHLIGHTTEXT instead. The grey was meant to set the name apart from the port, and the comment claims it reads on green and red alike, but on the red list it does not. The cleanest fix is to drop that colour override and let the name draw in whatever colour the row already uses. The name is still set apart by its own column and the kNameGapTwips gap. The selected case should also still work, as long as the colour set earlier for the row covers the highlight. That needs a look. I'll delete the constant and correct the comment.

The test currently finds the name by hunting for grey pixels, so it has to change too. It should draw the row into a bitmap and record which columns hold the window-text colour. It first draws a single unnamed COM3 to learn where the entry's ink ends. Then it checks that the named row has a blank gap of several columns after that point, followed by many inked columns, and that an unnamed row has nothing past the gap.